The pattern label recomputes its content width often, and every cached text measurement first builds a full font description string just to form the lookup key. That costs more than it should on each pass. Width lookups should get cheaper, and widths must stay correct when the widget's font changes.

Today `textWidth` keys `FWidths` on `font.key()` plus a newline plus the text. `font.key()` produces a long description string on every call, so each element of each `contentWidth` pass pays for string building before the hash lookup. Within one pass, though, every font starts from `plain(this->font())` and differs only in what the tags set: bold, italic and underline. So I can key on one character encoding those three flags, followed by the text. That is only sound if tags never change size, family or other attributes, which I still need to confirm in the tag handling.

The base font still has to be part of the key somehow. Rather than compare it on every lookup, I let `contentWidth` compare the plain font with a remembered copy once per pass, and clear `FWidths` when they differ. The header needs a mutable `QFont` member and the include. I also need to check whether anything other than `contentWidth` calls `textWidth`. If something does, it could read widths measured in a stale font. The existing size cap of 1000 with a clear stays. A test should pin down that changing the widget font changes the reported width, and that bold and plain runs of the same text are cached separately.